`kestrune-cli pedal` only ends cleanly when standard input closes. Ctrl-C or SIGTERM kill it on the spot, without letting go of the keys or stopping the pedal. If the pedal thread dies by itself, for example because there is no display or the display connection drops, the command keeps waiting on stdin forever and says nothing. It also announces "踩钉热键已启动" before the keys are actually set up.

The command should end cleanly in every one of these cases, each with its own exit status. It should say why the pedal ended, and it should report the start only once the keys are really ready.

Right now `run_pedal` calls `start_hotkey_service`. If `status.running` is set, it prints the started line at once and then blocks in a plain `read` on standard input until EOF or an error, and after that it calls `stop_hotkey_service` and returns 0. That loop has no way to notice the hotkey thread. The service side now keeps a `HotkeyRun` per thread, with `ready_signal` and `finished_signal` and an `end_reason`, and `latest_hotkey_run()` hands it out. So the CLI can wait on the real start and on the real end instead of assuming both.

For signals I want the stop path to always run, so the keys are released. A classic handler would fire on whichever thread happens to get the signal, including the audio engine's, SDL's or the pedal's, and it could do almost nothing async-signal-safe. I would rather block SIGINT and SIGTERM with `pthread_sigmask` before any thread exists. Then every thread inherits the block, and the main thread reads the signals from a `signalfd`. That is why the object has to be constructed first in `run_pedal`, ahead of `use_hotkey_log_folder` and the controller that starts the engine thread. Along with this, `main` needs to set `SDL_NO_SIGNAL_HANDLERS`, otherwise SDL's audio start-up installs its own handlers that feed an event queue nobody reads. If `signalfd` fails, I restore the old mask so the signals keep their ordinary effect rather than being silently swallowed.

The wait itself is one `poll` over four descriptors: the signalfd, the finished signal, the ready signal (only until ready, passing -1 afterwards) and stdin. I avoid a periodic wake-up. The exception is when the StopSignals have no native handle (-1); in that case I fall back to an 8 ms timeout and check `run.finished()` and `run.ready()` directly. A non-EINTR poll failure also retries after a short 8 ms pause instead of spinning or giving up. The order of the checks matters. The signal comes first. Ended comes before Ready, because `mark_finished` also sets the ready signal for a thread that never got set up, and that case has to read as an end, not a start.

The outcomes map like this. When stdin closes or becomes unreadable, the exit is 0, as before. I now tolerate EAGAIN alongside EINTR on that read. A signal exits with 128 plus the signal number, so 130 or 143. When `take()` returns 0 (a spurious wake), I just loop again. When the pedal ends by itself, the exit is 1 with one line. That line is "踩钉热键未启动: " if it never became ready and "踩钉热键已停止: " if it did, followed by `end_reason()`, or "踩钉热键线程已退出" when the run gives no reason. Every path breaks out to `stop_hotkey_service()`.

The not-running branch is restructured but keeps its behaviour: an error prints and returns 1, and otherwise the status text prints and the command returns 0. The started line moves to the moment ready fires. The header comment should state the three ways to end and their statuses.

A test should check each exit status: stdin EOF gives 0, SIGINT gives 130 and SIGTERM gives 143 (both sent while the engine is running), and a lost or missing display gives 1 with the reason line. It should also confirm the started line appears only after ready, and that the service is stopped in every case.